The phrase tables that `prepare_phrases` builds from a pack only record, as one undifferentiated set, which normalised words belong to some quantity's or situation's name. The question reader and slot matching cannot tell which quantity a word points at, whether it is that label's head noun, what dimension it carries, or whether it marks a situation that a relation excludes. They need this to weigh the words a question says when choosing among candidate quantities.

Right now the loop over `out.labels` puts each label word, normalised, into `naming_words`, and records the label's position in `labels_by_first_word`. The context loop does the same for context phrases. Nothing keeps the link from a word back to its label's kind and role. Nothing says which word is the head noun. Nothing marks context words that tell excluded situations apart. So in each label loop I look up the pack's `Kind` and add the raw word to `label_words`. I also append a `LabelUse` under the word's normalised form, carrying the kind, role, the kind's dimension, whether it is the head, and the normalised head word. The head is the word before the first "of", unless "of" is the first word or absent; then it is the last word. I chose to key `label_uses` by normalised word, not by label, because lookups start from the question's words. Repeated kind/role/head combinations are skipped so several labels for one quantity don't multiply entries. When the pack lacks the kind, the dimension stays default. `naming_words` is still filled as before.

For context terms, I gather every relation's `excludes` tags into a set. Each context phrase whose tag is in that set contributes its normalised words to `telling_words`. The `PhraseTables` header needs the new fields and the units include for `Dimension`. Tests should pin the head choice for "density of the block" (density), a label starting with "of", a single-word label, the dedup, and that only excluded tags feed `telling_words`.